The C++ sources and tests are formatted inconsistently. Some calls are wrapped well before a 100-column line fills. Others join onto one line but run past it, such as the one-line `save` helper in the contingency file tests. Braced initialiser lists are packed in different styles from one test to the next. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and that noise hides real changes in review. The sources should be laid out uniformly at a 100-column limit, so that reformatting leaves them unchanged and behaviour stays exactly as it is.

The contingency counting and build tests, the category-articles tests, the file save/load code and the feature-selection code all look hand-wrapped. `expectTimingLine` pushes `<< output;` onto its own line, though the whole statement fits in exactly 100 columns. The `buildContingencyTable` calls break before `table`, where `table,` would still fit on the first line. The `collectCategoryArticles` calls and the `saveContingencyTable` signature are split the same way. Going the other direction, the one-line `save` helper in the file test goes past 100 columns. No single rule produced this layout, so any formatter pass rewrites it.

I want to run the formatter over every affected file at a 100-column limit rather than fix the worst lines by hand. Hand fixes would leave the tree just as unstable for the next person who formats on save. Whether the limit is recorded in a checked-in style file still needs a look. If it isn't, it should be, so editors and CI agree. A pure reformat touches only whitespace and line breaks, and I keep it in its own change so that reviewers can confirm that quickly.

A few layouts are worth checking after the pass. The expected table in `CountsEachCategorysArticlesWithAndWithoutTheWord` has a line comment between its elements. That comment forces the initialiser list to break, so the formatter puts each element on its own line aligned after the opening brace. The comment stays attached to the `w3` entries it describes, which matters because it explains why those cells count nothing. For consistency, the `ContingencyBuildTest` expected table gets the same one-per-line layout. In the file test, the concatenated string with `+ word +` has its continuation indentation changed. I should confirm that the operator grouping and the literal text stay byte-identical, because that test compares raw file bytes. The warning-message expectation also has a long literal that will break differently, and its text must not change either.

No test changes in meaning, so the existing tests are the check. They should compile and pass with identical expectations. The stronger check is that running the formatter a second time produces no edits, which is exactly what this work is for. I leave logic, names and comments untouched throughout, including the `insert_or_assign` hint handling in `loadContingencyTable`.